The network setup window accepts a data or device port from 1 to 1024. The device ignores ports in that range and keeps its own, yet Set reports the change as done. Such ports should be refused with a clear message, so users are not misled.

Right now firstRefusedField rejects a non-empty port field only when its text fails to parse or lies outside 1 to 65535. A value such as 1024 passes and goes on to be built. The header comment admits that the device then keeps its own port, per portFieldValue, so the user sees success while nothing changes. The fix belongs in the refusal itself: the lower bound becomes "v <= 1024". Silently dropping the value later would be worse, because the user would never learn why. Empty fields are still skipped, and the 65535 upper bound stays.

The header comment has to say the allowed range is 1025 to 65535 and explain why. The error text in InetactionSetupWidget::onOK_Clicked has to match, and the existing test rows that expect the old message change with it. I also add a test row for a data port of 1024, which pins down the exact boundary.